The channel grid gives no sign of which cells differ from the radio after a compare, or which have changed since the file was last opened or saved. Users have to check cell by cell. The cell-editing grid should show both: cells that differ from the radio filled, cells changed since saving framed.

Today CellEditorDelegate derives straight from QStyledItemDelegate. It lays a line edit or a drop-down over the cell and paints nothing beyond the default style, so the model's reference marks never reach the screen. Painting belongs in a delegate, and this is the delegate the channel view already uses. The simplest route is to have it derive from CellMarkDelegate, built with CellMarks::Radio as the fill kind and CellMarks::Saved as the frame kind. The marks then draw under the same delegate that edits. I would rather not stack a second delegate or duplicate the painting here. destroyEditor has to call the new base so the chain stays intact, and the include changes to the editor/CellMarkDelegate.h header.

The editing behaviour must not change: the delegate still never writes the model and still leaves every key to the view. The model side carries the rest. It answers ReferenceTextRole plus the kind only when that mark is shown, it clears a mark when an edit brings the cell back to the reference, and it shows nothing in columns the variant hides. Model tests should pin that down. The delegate's part is visual, so I probably need a look at how the fill and the frame render on a selected cell or an open editor.